Resizing an image handles a memory shortage poorly. When the new pixel storage cannot be obtained, the function tries to put the old image back, but that recovery builds a fresh display buffer, which can itself fail for lack of memory. The image also passes through a half-emptied state in the meantime. Shrinking an image should not need a new display buffer at all. I want a failed resize to leave the image exactly as it was. A successful shrink should reuse the existing display buffer, still sized to the new image and fully opaque, so memory use stays low.

Right now ResizeImage moves image.Rows aside into `old`, marks the image Empty, and calls image.Allocate(width, height, 1) to get new storage. If that fails, it restores Rows, Width, Height, Frames and Empty. It then rebuilds Rgba with assign(size*4, 255), a fresh allocation inside a path that only runs because memory is short. If that throws, the image is left inconsistent. Even when it succeeds, the display buffer has been thrown away. On success, Allocate probably replaces the display buffer too, so even a shrink pays for a new one.

Instead I will build the new pixels beside the old ones in a local UShortMatrix `resized`, and do the matrix and display-buffer allocations inside a try that catches std::bad_alloc, so this file needs `<new>`. If the current Rgba holds at least width*height*4 bytes, I truncate it in place. Cutting whole four-byte pixels off the end keeps each alpha byte where it was, so alpha stays 255, and the colour bytes are rendered before they are shown. Only a larger target gets a new buffer filled with 255 and swapped in. The matrix is allocated first and shrinking cannot throw, so a failure at any point returns false with the image untouched. After the copy, which now reads from image.Rows directly, I move `resized` in and set Width, Height, Frames=1 and XBin/YBin. I no longer touch Empty, and I should check that nothing relied on Allocate resetting other fields.

The existing test for nearest-pixel resizing should also check that Rgba is exactly 51*51*4 bytes after the shrink, and that every byte is 255. That pins down the in-place reuse and the opaque alpha. The failure path is harder to exercise without a way to inject allocation failures.